When a FLAC file's Vorbis comment block declares a length shorter than the comments it actually holds, rewriting the tags yields a broken file. The comments the reader recovers should all be carried into the new block, and the audio that follows should come through intact.

The reader evidently returns every comment in such a block, even when the last entry runs past the length in the block header. In the test case the header claims 9 bytes fewer than the body, so the "ALBUM=x" entry straddles the declared end. The writer, though, probably resumes copying at the declared end of the block. The tail of that last entry would then land after our freshly written comment block, as junk in front of the first audio frame. The position the writer resumes from has to agree with what the reader consumed. I would rather take the end of the parsed comments as the start of what follows than refuse the file, since the comments were recovered without trouble.

The test builds a file with STREAMINFO, a last-flagged comment block whose length is short, and audio. It sets a new title and expects STREAMINFO, one comment block holding TITLE=New, ARTIST=world and ALBUM=x, and the untouched audio. I still need to check how the last-block flag interacts with this.